Watch reports controllers that appear, vanish, change texts, or answer at one address in numbers, but it says nothing about address conflicts. When several devices with different MACs answer at one address, or a known address suddenly answers from a different MAC than before, it goes unnoticed. That usually means two devices are fighting over an IP, or a new device has taken an old one's place. Watch should flag both cases as a conflict, naming the MACs involved, in the table, JSON and other outputs, so the user can see and act on it.

CompareSearch groups each search's rows by place. For a new place it records a KnownController and emits Appeared, plus Duplicate when more than one reply lands there. For a known place it emits Changed when no reply has the same texts as the stored row, and it emits Duplicate or DuplicateEnded when the count crosses one. Places missing from two searches in a row, on an interface that did not fail, become Gone. MACs play no part in any of this. Duplicate only counts replies. It cannot tell two MACs at one address from one device answering twice, and it cannot notice that the single device at an address is now a different one.

I will add a Conflict change kind with two flavours. Shared means several controllers with distinct MACs answer at one place. I get that from WhoShares over the replies at that place, using its macs list. Replaced means exactly one reply came back, both the stored row and the new row have a MAC source other than None, and the MACs differ. I keep the conflict fields on Change itself, a ConflictKind and a MAC vector, so the renderers can read them. The existing brace-initialised pushes then get a small Simple helper so they stay readable. KnownController gains a conflict flag, which works like duplicate so that Shared is reported once when it starts and not on every search. I am not adding a "conflict ended" event. The flag just resets, so a returning conflict is reported again.

The subtle part is the stored MAC. Today known.row is only replaced when the texts differ. After a replacement by a device with identical texts, the old MAC would stay stored and Replaced would fire on every following search. So I capture the previous MAC before any overwrite. Then, whenever a single reply arrives with a known MAC source, I store that row, and the baseline follows the device now present. Replaced also requires a count of one, because with several replies no single MAC can be compared. It requires both MAC sources to be known, so that a reply that learned no MAC never looks like a new device.

Elsewhere, RunWatch has to clear MACs that came from the neighbour table when several replies share an address, since that table cannot say which reply sent which. Otherwise every such reply carries the same MAC and the comparisons mislead. The renderers need the "!" sign, the name "conflict", a note in the table line, and "conflict" and "macs" keys in JSON. The header comment describing the changes should mention conflicts too.

Tests should cover these cases. Shared is emitted on first sight and is not repeated while it persists, but comes back after clearing. Replaced carries the MACs in order, before then now, and does not repeat on the next search. No Replaced fires when either MAC source is None or when more than one reply answers. Changed still fires alongside Replaced when the texts differ as well.